The `ports` command is being reworked to print its devices as an aligned table. The summary that the every-port run prints already lays out a table, but its column widths are worked out by hand in that one place. I want a single way of turning rows of text into aligned columns, shared across the commands, so every table in the tool looks alike. The existing summary should keep its current look: a header row, columns separated by two spaces, and the time last.

Today `RunOnEveryPort` uses a local `Column` helper that right-pads a string. It starts four width variables at the header lengths (4, 13, 4, 6) and widens them over the runs. It then concatenates the header and each row with two-space gaps, leaving the final "time" column unpadded. That logic is tied to these five fields and cannot serve the ports listing. There is also a quiet mismatch: the widths are measured from `m_strSerial` and `m_strName` as stored, but the table prints `NarrowLatin1` of them. If narrowing changes the length, the columns drift.

Rather than copy `Column` and the width bookkeeping into the ports command, I use a general `FormatTable` in the shared cli helpers. It takes rows of strings, takes each column's width as the widest cell, pads every cell except the last in its row by width minus length plus two spaces, and ends each row with a newline. Here I build the rows as a vector: the header first, then per run the port, narrowed serial, narrowed name, result and the `snprintf`'d seconds. Because the header is a row, its lengths set the minimum widths just as the old starting values did. Because the cells are the narrowed strings, widths now match what is printed. Rows of unequal length are tolerated, since widths grow per column index.

`Column` then has no callers here and goes. I should check nothing else uses it and that `FormatTable` is declared in the shared header. A test should pin down the header row, the two-space separation, the unpadded last column without trailing spaces, and widths taken from the printed cell text.